A lock file that is empty or garbled is still read as naming a holder's machine. If the first word happens to be printable and short, it is taken as the station. Only a file that carries a real save's token should name a station; anything else should name none. That way a broken lock is not blamed on some machine.

Today stationOfToken takes everything up to the first space as the host. It rejects the host only if a character falls outside 33..126 or the host is longer than 64. An empty token gives an empty host, which is harmless. But a garbled file with one printable word, or a truncated token, still yields a plausible-looking station. Nothing checks that the rest of the token has the shape a save writes.

I'll parse the token as whitespace-separated fields: host, boot, pid, then at least one more field. If extraction fails, if pid is not positive, or if the host exceeds 64 characters, I return an empty string. The printable-character check on the host stays. Tests should cover an empty file, a host-only token, a non-numeric or zero pid, a 65-character host, and a well-formed token that returns its host. Callers that treat an empty result as "no holder" probably need a look, to confirm they handle the new cases the same way.